Every time a dialog with image buttons opens, the button icons it loads are never freed, so GDI/USER handles pile up as dialogs are opened and closed. The icons should live exactly as long as their dialog and be released when it goes away.

Right now the image-button setup calls LoadImageA with an explicit size and no LR_SHARED, then hands the HICON to the button via BM_SETIMAGE and clears its text. Nothing keeps the handle afterwards. A button given an image with BM_SETIMAGE does not take ownership of it. Unshared icons from LoadImageA have to be released with DestroyIcon. So each opened dialog leaks one icon per image button. On a long session that keeps reopening dialogs, the process's handle count only grows.

I'll keep the loaded icons in a vector on Win32DialogWindow and destroy them in its destructor. That ties their lifetime to the dialog object. I won't try to fetch them back from each button with BM_GETIMAGE at teardown, which depends on the child windows still existing. I also won't switch to LR_SHARED, which the docs say not to use with non-standard sizes. I only store an icon after a successful load, so a failed load adds no null entry. If the same button gets an image twice, both icons are kept and destroyed, and that still needs a look. I also need to check that the destructor runs after the HWND is gone, or at least that the buttons no longer paint. A test should open and close a dialog repeatedly and check that the GDI/USER object count stays flat.